When a sound dump for a part is requested and the user then changes that part's parameters before the reply comes back, the stale reply still gets applied and overwrites the newer edits. The synth's reply to a request that has since been superseded by a local change should be discarded rather than applied.

Right now ProcessSysEx handles any message of at least kDumpMinimum bytes as a dump. If dumpExpected is set, it may learn the device ID and then applies the contents. Nothing checks whether the part's state changed locally after the request went out, so an old sound dump for part d[6] can undo edits the user has just made. I want a per-part count of replies that a newer change has overtaken. I'll keep it as an array of atomics indexed by part (overtakenReplies), because the counter is probably incremented on a different thread from the MIDI input path. On arrival, a sound dump for DirirU from Zorozov with part index 0–15 whose part's counter is above zero decrements that counter through a compare_exchange loop, so it never drops below zero, and the message is dropped with a debug log. The check goes before the dumpExpected branch, so a stale reply can't even trigger device-ID learning. Messages of six bytes or fewer, other commands and other manufacturers pass through unchanged.

Elsewhere, whatever sends a change while a dump is in flight still has to increment the counter. That spot needs a look. A test should check that exactly n replies are dropped for a count of n, that other parts are unaffected, and that part numbers above 15 are ignored.